Which store the program works on lives in process-wide state today. The data folder is set once through a static setter and the chosen server through another static setter. Every connection, PDF target and piece of advice then reads those globals. Tests that set a data folder have to undo it at the end, or the next test finds its database in the wrong place. Windows and commands cannot work on two stores at once. The store in force should be a value that the program decides at startup and hands to whoever needs it, with no hidden shared state.

At present, ConnectionRecipe keeps a static data folder behind setDataFolder and works out databasePath from it. StoreChoice keeps a static optional ServerAddress behind setServer. storeName and missingDatabaseAdvice read that server and fall back to ConnectionRecipe::databasePath. The command line calls StoreChoice::choose(url) and then ConnectionRecipe::setDataFolder(folder), so the store is built in two separate global steps. PdfTarget asks StoreChoice::storeName when it checks whether the output file is the store itself. The installation test carries a CurrentDirectoryAgain guard whose destructor resets the folder, because a test that sets one would otherwise leak it into the next.

The cause is simple: folder and server together describe one store, but they are stored as two separate globals. I want a single value type, StoreSession, that holds the folder and the optional server. It answers databasePath, storeName and missingDatabaseAdvice. StoreChoice::choose then takes the folder along with the URL and returns a session, and no longer sets anything. An empty URL gives StoreSession(folder), and a parsed address gives StoreSession(folder, address). The other route would be to keep the globals and add more reset guards in the tests, but that keeps the hidden coupling and still rules out two stores in one process. Passing the session explicitly makes every dependency visible in the signatures.

The callers all have to change. CommandLine::run and dispatch take a StoreSession& that the CLI main owns, so the catch block there can still ask store.missingDatabaseAdvice() after a StoreError escapes. Command::run gets the session. Removing leftover temporary files uses store.databasePath(). PdfTarget and exportPdf take a const StoreSession&. MainWindow, ProgramWindows and Connection take the session in their constructors. The benchmark-style main builds a default session for data.mdb in the current directory. TestDatabase probably needs a session() accessor so that window tests can build against it. Any other users of ConnectionRecipe still need a look.

There are edge cases to keep. A relative folder must still resolve against the current directory at the time databasePath is asked. An empty folder must mean data.mdb in the current directory. Advice must stay empty when the store is a server. StoreChoiceError handling in dispatch, including an empty --database that falls back to the file, should behave as before, except that the session is now assigned from choose instead of being set as a side effect.

In the test, I drop the guard, because nothing global is left to restore. I build a const StoreSession on the new folder and check that its databasePath equals the file. A Connection opened on it must report that path. Temporary sessions for "rel" and for an empty folder must resolve to here/rel/data.mdb and here/data.mdb. The help-menu and program-icon tests construct their windows from db.session().